The sound-device tests can only build the standard test WAVs, all 16-bit. A chosen alarm file may be 8-bit, mono, 8000 Hz, with an odd-length data chunk padded to an even size. Tests need a way to build such a file with an exact data length and a loud tone then silence, so the device's handling of these files can be checked.

The existing helpers, such as `toneThenSilence`, build WAVs that are probably 16-bit, and `hasSound` treats bytes as 16-bit samples. Nothing builds a low-rate, 8-bit mono file or an odd-sized data chunk, and I want tests that feed the device exactly that. The header needs PCM format 1, one channel, 8000 Hz, a byte rate of 8000, block align 1 and 8 bits per sample. The RIFF size is 36 plus the data plus one pad byte when the data length is odd. After the data I append a zero pad byte in that case, because chunks are padded to even sizes. The data-chunk size itself stays the unpadded count.

Eight-bit PCM is unsigned, so silence is 128, not 0. The tone is a square wave that flips between 32 and 224 every 10 samples. It runs for `toneSeconds * 8000` samples, truncated, and silence follows. I reserve the full size up front. A test should pin down that such a file opens and plays through the device. It should also show that the odd trailing pad byte neither breaks decoding nor is heard as sound, and that the output is loud during the tone and silent after it.